Message interpolation inside a Definition evaluation is bounded only by per-message limits. The interpolated text a segment adds is not counted against the call's shared memory budget. Across many messages, the call's total memory can grow past what the call is meant to hold. Interpolated text should count against the call's budget, and a segment whose value does not fit should be left as written.

Right now the file's header comment says the evaluator's default step budget is split equally across a message's segments, with each getting at least `kMinSegmentSteps`. Each segment keeps the default alloc budget. All segments of one message together may add at most `kMaxInterpolatedBytes`, and a segment that would pass that stays as written. That bounds a single message. The shared `StepBudget` in zux_json.h now also tracks the call's bytes, and kept values are charged `kKeptCopies` times their size. So text from interpolation within a Definition evaluation should be held on that same budget too. Otherwise many messages together escape it.

I'm reusing the existing fallback, where a segment stays as written, because it already exists and callers can rely on it. I'm not adding a new error path. Outside a Definition evaluation the step budget pointer is probably null, so only the per-message limit applies there; I still need to check that. A test should run a Definition whose call budget is nearly spent and check that a later segment stays as written. It should also check that ordinary messages still interpolate.